After an input selection or a mode switch, the equalizer pages keep showing whatever bank was on screen before, not the bank the processor now plays. A later write or live edit can then land on the wrong bank, and the window can suggest group copy while the processor is in unified mode. Whenever the bank in force changes, the window should show the six equalizers the processor actually plays. Group copy should be available only when the processor really is in a mode that allows it. The live-edit tests should describe this behaviour.

Today an input click writes register 262 with function 6, waits through the echo, the 500 ms pause and the reopen, and then does one block read. That is two frames. A mode click writes register 288 and nothing more, so two mode clicks give two frames with values 0 and 1. The equalizer sliders are left alone. `eqKnown` still marks the old bank as known for each channel, so a write or live edit made afterwards can go to a bank the processor is not playing. At start `CmdGroupCopy` is enabled even though unified is on screen. That only makes sense if the window does not yet know what the processor plays.

The cause is that changing input or mode changes which bank is in force, but nothing refreshes the pages for that bank. I want to reuse the path behind `CmdReadAllEq` and hand `InputMode` a second callback that reads the bank's equalizers after every input or mode change. One alternative is to just forget the known state on a switch and ask again at write time. That stops a silent overwrite, but the sliders would still show stale values, so it is weaker. Reading right away also lets live edits check what the window plays before writing.

On edge cases: a channel that does not answer must count as unread again rather than keep its old mark. That is why the channel read should report whether it answered, not only a plain bool that sets a mark. Values outside the band range probably deserve reporting too. The start-up test changes with this: the input and mode are now read at start instead of assumed, so group copy starts disabled when the processor reports unified.

In this test file, input selection should now give eight frames: the input write, the block read, then six reads at addresses 31·c for the unified first set. Clicking the same button again should give eight frames again. A mode switch should give seven frames, the write to 288 followed by six reads, so two switches give fourteen, with the second mode write at index 7 carrying value 1. The group-copy check at start flips to disabled, and the colour and `sharedRegister(288)` checks stay as they are.